Reading a large SavedVariables file is single-threaded, so the conversion of a big save takes as long as one core needs to lex and parse all of it. I want large files read in two parts at once: the tail of some table read on a second thread while the main parser works through the beginning. The output must not change. The JSON text must be byte-for-byte the same, and when a file is invalid the first error reported must be the same as on one thread. The split place should also be selectable, so tests and the fuzzer can compare split reads with unsplit ones.

Today `parseSavedVariables` builds a `Parser` on the whole source and calls `run`. That reads each global's value through `value`, which walks nested tables with an explicit stack (`open`, `pending`) so no recursion is needed, and then it sorts the globals. Everything sits in an anonymous namespace in this file: `Parser`, `TableBuilder`, `Pending`, `maxDepth`, and the helpers `decimalDigits` and `keyJsonSize`. Every text lookup goes through `lex.src`, so the parser assumes that token offsets always index into the file itself.

For a second thread to read part of the file, it needs its own `Parser` instance, and the code that sets it up has to reach the same internals. So I am moving the structs and the shared declarations into a header under a `luaparse` namespace. `decimalDigits` and `keyJsonSize` become visible there, while `isWord`, `keyLess` and `releaseAfter` stay file-local. The second part's texts may be copies and not slices of the file, so every place that reads `lex.src` for key or token text switches to a `texts` pointer. For the ordinary parser, `texts` starts out equal to `lex.src`. Because the lexer and the current token will be touched while another thread is running, I give them separate cache lines.

Next is where the split happens. The lexer gets a limit. When `advance` sees `Lexer::atLimit`, it hands over to `reachSplit`. One spot where a table field or a closing bracket may legally come next is right after a `,` or `;`. That spot uses a separate `advanceToField`, which tells `reachSplit` that the main parser is at a field boundary, where it can join the second part's work. Anywhere else the split cannot be used, and presumably the first part carries on by itself. I prefer this to splitting only between globals, because real saves are often one giant table, and splitting between globals would buy nothing there.

The second part runs through `runTable`. It pushes a fresh `TableBuilder` and enters `value` with `inTable` set, which starts the state machine at `Step::field`. When it reaches the `}` that closes that outermost builder, it records `closedAt` and `closedLine` and returns without building a result, since the first part owns the table. Some edge cases follow from this. The depth limit has to count the `outer` tables around the split, so the check becomes `outer + open.size() >= maxDepth`, or else a deep file could pass when split. If the first part fails earlier or turns out not to need the split, the second thread should stop early. I check an `abandoned` flag once per field, which is cheap, and fail with "abandoned" there. The outcome is then thrown away.

In `parseSavedVariables`, the new `LuaSplit` argument is passed to `startSplit`. This only happens when the source is smaller than `UINT32_MAX`, because offsets are 32-bit. Afterwards `dropSplit` runs whenever there is a split, before either returning the failure or releasing the pages with `releaseAfter`, so the thread is joined or abandoned before the source goes away. Callers that pass no split, such as the existing tests that use a default `LuaSplit`, should behave as before.

The tests need to show that for any split point where a line's indentation ends, the result matches the unsplit read exactly: the same JSON, or the same error message. The cases to cover are keyed fields with nested tables, positional runs with nil holes (positions carry across the split), trailing nils, integer keys mixed with string keys, and duplicates that cross the split. I will do this in the unit tests, in the corpus test using sampled split points, and in the fuzzer, which aborts on any mismatch.